The Win32 extraction entry point always uses a hidden process-wide package reader and reads the real keyboard directly for the held-abort-key check. Because of this, callers cannot choose which reader, and so which Env, does the work. Tests also cannot exercise the abort-key rule without pressing real keys. Callers should pass in their own reader, and the key check should be replaceable.

Right now ExtractMember in the window layer builds a WindowExtractHost and sends the work to PackageReader::Default(). AbortRequested calls GetAsyncKeyState itself. It reports an abort only when there is no window and command_id_ is nonzero and below 256, and the key's high bit is set. The shared default reader is going away, since callers such as the copy run and the tools should each hold one reader made with an explicit Env. So this function has to take a PackageReader& and call reader.ExtractMember on it. The window tests need to own a reader too, and the nested call from a window handler needs a way to reach that reader.

For the key, I'll give the host a key-state function instead of hard-wiring GetAsyncKeyState. Production passes SystemKeyDown, a thin wrapper that keeps the 0x8000 test. The rule itself stays as it is: no window, and a command id that is a virtual-key code. A test can then script the key state and check each case. It should check that the key is asked about only without a window and only for a command in range, and that a held key aborts. A separate test with a real SendInput press should also confirm the wiring, under the desktop lock because the press is system-wide.